The model test fixture still runs each test against process-wide state: a shared message-box log, a shared active document and shared message catalogs. Now that this state belongs to an application frame, each test needs its own frame, so tests stay isolated and message-box output stays quiet.

The fixture builds a fresh document in SetUp and records the notifications that reach its root container. Message boxes, the active document and the catalog cache are moving out of globals and into a KORFrame that is reached through KORFrame::Current(). With no current frame, a user message is written to standard error, and nothing in the fixture sets the document as any editor's active one. So I give the fixture a KORFrame member, followed by a KORFrameScope member that is initialised from it. Members are built in declaration order and destroyed in reverse, so the frame is created before its scope and outlives it, and the scope ends on the test's thread, as the scope contract requires. I chose members over locals in SetUp because a scope made there would end before the test body runs.

In SetUp I turn off the frame's message-box echo, then make the new document the frame editor's active document, so code that looks up the active document finds the one under test. Tests can then read what was shown through frame.MessageBoxes().Shown() without clearing anything between runs. The header comment also needs to say that each test runs in a frame of its own. Separate frame tests cover scope nesting, per-frame active documents, and messages going only to the current frame.